Face sets that carry their own per-face or per-vertex colours always draw fully opaque. The drawing's transparency is ignored for them, even when the drawing is translucent. This shows up with the ground drawn translucently over its mirror image: a coloured ground hides the reflection instead of letting it show through. Face sets should honour the same transparency that spheres and quadrics already get. In translucent drawing, and for nodes with their own transparency, explicit colours should come out see-through. Shadow drawing should stay as it is.

Today drawFaceSet works out its own transparency for the material colour: TRANSLUCENT when mode is MODE_TRANSLUCENT, otherwise n->transparency. It then calls drawFaces. There, per-face colours (colorPerVertex == 2) and per-vertex colours (colorPerVertex == 1 with colour indices) are set with glColor3dv. That call gives alpha 1. So whatever alpha materialColour set, or would have set, is lost as soon as an explicit colour comes in. For per-vertex colours, materialColour is not even called, because of the colorPerVertex != 1 check. Nothing in that path carries transparency at all. That is why a translucent ground with its own colours turns solid over the mirror.

The fix is for every explicit colour to carry an alpha of 1 minus the transparency. I want one small helper that takes an RGB triple and the transparency and calls glColor4d. Both the per-face and per-vertex sites would use it, so the two cannot drift apart. drawFaces then needs the transparency as a parameter. I could recompute it there from mode and n, as drawFaceSet does now. But qDisplayVRMLPrimitive already has a transparency value that it passes to drawQuadric and drawSphere. Threading that same value through drawFaceSet into drawFaces gives one source of truth for all primitives. It also lets drawFaceSet drop its own ternary and pass the value to materialColour. That value is probably the same expression as the old ternary, but I need to check how qDisplayVRMLPrimitive computes it. If it differs, for example in how it treats mode or per-node transparency, face sets shift slightly to match the other primitives, which is the consistency I want anyway.

For edge cases, MODE_SHADOW still goes through useShadowColour both per face and at setup, so shadows are untouched. perVertexColour already excludes shadow mode. Faces whose colour index is out of range still get no colour call and keep the previous colour, which now has the right alpha if it came from materialColour. When transparency is 0 the alpha is 1, so opaque drawings look the same as before. Alpha only has a visible effect if blending is enabled when these nodes are drawn. The translucent pass probably handles that, but it is worth confirming that the mirror/ground pass enables blending before the face set is drawn. Lines do not take transparency, and I leave them alone.

The other thing to change is the signatures of drawFaceSet and drawFaces and their callers, qDisplayVRMLPrimitive and drawFaceSet. I should search for any other callers of these static functions before changing them.

A test should draw a face set with per-face colours and another with per-vertex colours, in MODE_TRANSLUCENT and in normal mode with a nonzero node transparency. It should check that the current GL colour's alpha after drawing equals 1 minus the expected transparency. It should also confirm that shadow mode still yields the shadow colour, and that a node with transparency 0 keeps alpha 1.